The test helper for image buffers can only read samples back from buffers it owns itself. Tests that produce an output image in some other buffer, such as the result of a conversion or a copy, have no shared way to read that buffer's samples in memory order, so each test would need its own address arithmetic for packed and planar layouts. Tests also often want a simple, predictable counting pattern as input, and today they build that sequence by hand. I want both of these to be reusable, so that tests stay short and all read buffers the same way.

At present TestImage holds an SxImageBuf and has a private address(x, y, c). That member computes the byte position of a sample. For ePlanar it uses c times height times stride for the plane offset, then adds the row and column. For interleaved buffers it uses y times stride plus (x times channels plus c) times the element size. The public samples<T>() walks planes, rows, pixels and channels in memory order and collects at<T> values. Both are tied to the TestImage instance. Any other buffer, for example the destination of the operation under test, cannot use this logic without being wrapped in a TestImage, and that wrapper probably allocates and owns its own memory.

I want to move the address computation into a free inline function that takes a const SxImageBuf&. I also want a free Samples<T>(buf) template that uses the same loop order. Inside the loop it reads each value with memcpy instead of a typed dereference, so unaligned positions and odd strides behave. The existing members then forward to these: samples<T>() calls Samples<T>(buf) and address calls SampleAddress. Existing callers keep the same behaviour and the logic lives in one place. I choose this over making address public, because a public member would still need a TestImage, and the whole point is to read buffers that are not TestImages. The members have to be declared in the class and defined after the free functions, because the free functions come later in the header. The template member and the inline member both stay header-safe.

For input patterns I add FillCounting, which builds a vector of width times height times channels and fills it with std::iota starting from a default of 1. It passes the vector to fill, which already takes samples in memory order. This needs <numeric>. The comment says the sequence wraps at the type's range. With iota that is a plain increment, so for small unsigned types it wraps as intended. For signed 8- or 16-bit types the increment happens in int and the result is narrowed back, which is implementation-defined before C++20 but wraps in practice. Float types simply keep counting. A start of 1 probably keeps zero, a common default, out of the data so untouched samples stand out.

The size computation casts width to size_t before multiplying to avoid int overflow. SampleAddress keeps its 64-bit arithmetic for large images and strides.

Tests should check that Samples reproduces exactly what fill wrote, for both interleaved and planar buffers with padded strides. They should also check that FillCounting with a uint8 type wraps from 255 to 0, and that the member samples<T>() still agrees with the free function.